The connection settings file holds database passwords, but nothing tells the user when other accounts on the same computer can read it. On Unix-like systems the program should print a warning naming the file and saying to make it readable by its owner only (chmod 600). The warning should appear once per file, not on every load, and should never stop the program. Separately, errors about a bad PORT or Option in a connection string should stop quoting the offending value, because text from a connection string should not show up in messages.

Today `ConnectionConfig::load` opens the file, sets `m_fileFound`, reads the text and parses it. It never looks at the file's permissions. In `resolve`, a PORT that is not a number from 1 to 65535, or an Option that is not a number, produces an invalid target whose message quotes the raw value. That value comes straight from the connection string. A malformed string could put text there that belongs somewhere else, such as the password. So I'll make both messages generic: they say the PORT of the connection string is not a port number, or the Option of it is not a number, and quote nothing.

For the permissions, I'll check whether `ReadGroup` or `ReadOther` is set and, if so, issue a `qWarning`. I'd rather warn than refuse. Existing installations may have been created with the usual umask, and refusing would suddenly break them. On Windows the Qt permission bits don't reflect the access lists, so the check would be noise there and I skip it under `Q_OS_WIN`. `load` may run many times and possibly from more than one thread, so I'll remember the file names already warned about in a static set behind a mutex. That gives one warning per file. The message goes through `qUtf8Printable` so non-ASCII paths print correctly.

Other code that writes this file has to follow along, or it will trigger the warning itself. The test installation helper should make `cv_veskauction.ini` owner-only after writing it. The demo installation's `writeLines` should create the settings file owner-only, and restrict an existing file before truncating it, so the passwords are never briefly readable by others. Tests should pin down four things: a group- or world-readable file warns exactly once across repeated loads, a 600 file stays silent, and the bad-PORT and bad-Option messages no longer contain the offending value.